Table creation in the store layer talks straight to the user: it pops up a warning box and can end the program itself. This makes it awkward to reuse headless, for example in startup reporting or fuzzing. Failures should instead be collected as messages, and the caller should decide when a failure means stopping.

Today CreateTable takes a UserInterface. When the table cannot be made for a reason other than permissions, it calls showMessage with title "KESTRIX", a warning icon and an Ok button. If request.endProgramOnFailure is set, it then calls ui.endProgram(1). So the core can kill the process from the middle of store code. The startup path has to wrap it in a MessageCollector subclass, and the fuzz harness treats endProgram as a failure. I'll have CreateTable take the Notices collector instead and add the warning there. Rather than exit, it sets a fatal flag on the result, copied from the renamed fatalOnFailure request field. That lets each caller end the program through its normal path.

The permission branch keeps its own text and shows nothing, as before. Every caller that passed endProgramOnFailure now has to read result.fatal and stop by itself. Those callers still need a look. The header declaration, ReportImportError and RunImport switch to Notices too. A test should check that a failing create adds one warning with the "Cannot add table" text and sets fatal only when the request asked for it.